On Windows 9x a whole-drive repair is already refused when a drive cannot report its length, but repairing a single partition on such a drive has no matching check. The partition path needs the same guarantee: the user gets one read-error notice and no sector on the disk is touched, because writing without knowing where the drive ends risks damaging data.

The neighbouring test DriveThatCannotTellItsLengthIsNotRepaired covers the whole-drive case and expects no sector change. Partition repair goes through RepairCommands::PartitionClick instead, and I need to pin down its behaviour in the same situation. On a described Windows 9x machine that has the int13 extension driver, drive 1's tables still read fine, but the sector driver is never asked about it, so its length stays unknown. I still need to check whether PartitionClick already refuses such a drive or needs a guard. In either case, the outcome I want is a refusal, not a repair guessed from the partition table, because the partition's extent cannot be checked against a drive end that nobody knows.

For the test, I build a FAT32 LBA volume at sector 2048 in a disk image, describe the machine, and initialise DApi with the VolmenderFat32 flavour. Then I destroy the boot sector and take a digest before calling PartitionClick(1). The assertions are exactly one host event, "information: " followed by texts::ReadError, and an image digest equal to the one taken before. Since the boot sector is broken, a repair that wrongly went ahead would show up as a changed digest. Afterwards I call DApiExitProc and set d_api::IsNT back to true so the Windows 9x state does not leak into later tests.